When a learner writes a character on the word pages, nothing tells them whether the strokes go in the right order or direction. There is also no way to see the correct order on the template itself. I want two switchable commands. One is a stroke-order check that judges each stroke of the stroke-order pen against reference data and reports the verdict in the status area. The other is a model display that draws the reference strokes as numbered arrows on the template. With both on, each character's next stroke should be highlighted.

The main form's FormCreate builds WordPages and Lessons, and it creates the PenImage surface with only a pen-down handler. That handler, MSDown, forwards to WordPages and nothing else. CommandsCreate fills a host struct of callbacks such as Exit before it constructs TCommands. So the form never learns when a stroke ends, and nothing exists that could judge strokes or draw extra things onto the rendered template. The judging itself lives in a separate TStrokeCheck object, and the main form is only the place that wires it in.

I create StrokeCheck right after WordPages and Lessons. Then I connect it through callbacks rather than giving WordPages or Commands a direct dependency on it. WordPages gets a PageShown hook and a TemplateDecorate hook that hands over the freshly rendered bitmap. The host gets OrderCheckToggle and OrderModelToggle. The check reports status through StatusShow, which I route to Panel1->OrderStatusSet. This keeps the existing classes unaware of the check, and it matches how the host callbacks already work. The hooks have to be assigned before anything can render or show a page, because until then they are empty. The new WordPages and TCommands members and the panel's status setter still need to exist in their headers.

For strokes, I call StrokeCheck->PenDown after WordPages->MSDown, because the check records the list length once the surface has handled the press. I also add a pen-up handler on PenImage that calls StrokeCheck->PenUp, which judges the stroke that just ended. The cases to cover are: a press that is not with the stroke-order pen, missing reference data so both switches stay off, and a page reload that resets the highlights. Tests should load a word list and toggle both actions. They should then draw a stroke and check for the green or red mark, the status text, and the orange highlight pixels on the next arrow.